The throughput report starts every OpenMP worker thread before it reserves the test buffer, so the "single thread" figure is measured while idle workers already exist in the process. The single-thread measurement should run alone, with no worker started until the first all-thread pass. A second problem: when the runtime cannot start a worker, it ends the process with exit status 1, which is the same status as a checksum mismatch. A run whose threads cannot start should instead print "thread start failed" and end with the run's thread-start-failure status, keeping whatever output came before it.

Today the driver calls start_thread_teams before reserve_test_buffer. That function sets the default thread stack to kWorkerStackBytes, calls configure_thread_teams, and runs a near-empty parallel region of at_least_one_thread(processors) threads so that the runtime starts its workers right away. Its stated purpose is to fail early: if the runtime cannot start a thread it calls exit, and doing that before the buffer is reserved was meant to leave buffer reservation as the only failure with a defined outcome. The side effect is that every worker already exists when run_throughput_section takes its single-thread measurement, so that figure is not a measurement of one thread alone. The exit the runtime takes is also exit(1), which reads as a checksum mismatch.

I want the workers to start lazily, at the first pass that asks for more than one thread. configure_thread_teams should take over setting the stack size and should start no thread. run_throughput_section should call it itself and drop its processors parameter, and the driver's early call should go away. The single-thread measurement then runs with nothing else in the process. The obvious fix is to keep the warm-up region and move it after the single measurement. That still leaves a runtime failure ending the process as exit(1). So before the peak measurement I probe instead: workers_can_start asks platform::threads_can_start to start threads − 1 threads with kWorkerStackBytes and join them again. If the probe fails, the section returns a handoff with threads_started false right after the single-thread line. The driver then calls report_thread_start_failure, which flushes stdout and writes the message to stderr, and returns ThreadStartFailed.

The probe cannot rule out every failure. Another process may take the last thread under a shared limit between the probe and the real team, and OMP_STACKSIZE may ask for more than the workers' stack size. For those cases I register an atexit handler once, through a function-local static. It acts only while a flag is set around the all-thread measure call. When the flag is set, the handler reports the thread-start failure and calls std::_Exit with ThreadStartFailed, which replaces the runtime's exit(1). This works because nothing else calls exit during that measurement. If atexit fails to register, the flag never turns on and the backstop stays off.

Edge cases: when processors is 1 or less there is no peak measurement, so no probe and no guard. The team-of-one pass starts no worker. measure_throughput now normalizes the count itself with at_least_one_thread, so 0 or a negative count runs as a team of 1 on every pass, the checksum pass included, instead of relying on the pass to do it.

To make the timing structure testable, I split out measure_throughput_with, which takes a pass function and a clock function. measure_throughput becomes a thin wrapper over parallel_checksum_pass and platform::monotonic_ns. The section's seams become a SectionSeams struct that holds the measure function and the team check, with the real ones as defaults. The header comments, and the handoff's new threads_started field, have to describe all of this.

Tests should pin the event order: one warm-up pass, then five samples of a clock reading, eight passes and a clock reading, then one untimed pass. They should also check that all 42 passes get the normalized team for inputs 1, 8, 0 and −3, that gbps is the median sample, and that the checksum comes from the last pass. On the section side, tests should check that the team check is asked about T before the peak runs. When the check refuses, the section should print only the single-thread line, call measure once with 1 thread, and report threads_started false.